Endurance races now have two new settings: a rule that decides whose driving time a pit stop counts toward, and a per-car list of drivers who may drive it. The race op log that records and replays a race does not carry either one. As a result, a replayed race loses the pit-time rule and the car's driver roster, and its driving times and checks no longer match the live race. Both need to survive recording and replay.

In this file, the op arguments are built by rulesArgs and read back by rulesFrom. These cover the stint and pit rules up to StintMessageMinutes. The per-car set-up is built by slotSetUp and read back by applySlotSetUp, which covers countdown and message fields. None of them carries the new RaceRules::PitTimeRule or the CarSlot::mayDrive list. So when a race is replayed from its log, the rule falls back to its default and the roster comes back empty. Stint times computed under rule 2 then differ from the live race, and the replay test that compares mayDrive and the rules will fail.

The fix follows the existing pattern. I add pitTimeRule next to stintMessageMinutes and read it through the same n() helper, so an older log without the key gives the default the other numeric rules get, which is probably 0. That keeps old logs replaying unchanged. For the car, I store mayDrive as a string list and read it back with toStringList, so a missing key gives an empty list. I considered a separate op just for the roster. The set-up map already round-trips the car's set-up fields, though, so keeping mayDrive there avoids new ordering concerns.

Other places also need a look. The whole-race comparison helper lists rule fields by position and needs PitTimeRule appended, and the ini and panel rules grid need the new row. A test should set PitTimeRule to 2 and list a car's driver entries, then check that the replayed state matches the live one.